The simulated chip tells us what it received and how many bytes it dropped, but not how its time was spent. We cannot see how many bytes went each way, how long the wire was busy, how long the flash was busy after erases and writes, or how long the ROM held an answer around a baud-rate switch. We want running totals from the chip's creation, readable from the chip. With them, tests and tuning can see where a download's time goes, for example whether the host now waits out each erase.

Right now `VirtualChip::receive` returns early and only bumps `m_dropped` when the chip is in reset, the rate is wrong, or the line does not carry that rate. Otherwise it moves `m_rx_free` forward by the byte time. `handle_frame` runs the ROM, and `queue_answer` schedules outgoing bytes against `m_tx_free`. None of these steps records the bytes each way or the busy spans, so a caller cannot rebuild how the time was used. I'll give the chip one accounting member that each of these places feeds, plus a const `account()` accessor next to `dropped_bytes()`.

Incoming bytes are counted before the drop check. A byte sent at the wrong rate or during reset still took up the wire, even though the chip ignored it. Wire-busy time is only recorded where the code already works out real times: from `base` to `m_rx_free` after a full receive, or up to `t` when a rate switch cuts the receive short. On the answer side I mark the wire busy in the branch that schedules against `m_tx_free`, and count the outgoing bytes at `m_baud` on every path. For the flash, I read `ready_at()` before and after `execute`. If it moved forward, the busy interval starts at the later of the old ready time, `start` and `at`, so time already counted is not counted again. ROM wait is recorded only when the ROM answered and the answer switches the rate, from `start` to `answer_at_us`.

Tests should check that dropped bytes still count as incoming, and that a receive cut short by a rate switch counts wire time only up to `t`. They should also check that two back-to-back erases add up flash-busy time without overlap, and that a host erase followed by a wait adds the expected busy span.